The fiscal memory window can only print a report: the PDF goes to the temporary folder, gets opened, and is deleted when the window closes. Users need a way to keep that PDF, saved under a name and folder they pick.

Today TFormPF has the read, load, save and print buttons. BBDrukujClick calls m_pf->Drukuj, which writes a PDF into the temporary folder and opens it. The window's end removes those PDFs, so nothing durable remains. I'll add a "Zapisz PDF..." button. It asks for a file name through an injectable callback, the same way AskOpenFileName and AskSaveFileName work, so tests can supply a path without a dialog. Then it asks the fiscal memory to write the same PDF there. In the header that means one more public std::function, the click handler, and a private chooser that defaults the suffix to pdf. The suggested name is built from the unique number with non-alphanumeric characters stripped.

The button should follow the same enablement as Drukuj. CanPrint becomes "a report exists" instead of a separate flag, and ShowState sets both buttons from it. After printing, Drukuj re-enables from CanPrint rather than unconditionally. A cancelled dialog or an empty name does nothing. Tests should check that a failed read disables both buttons, and that a file saved with ZapiszPdf still exists after the window is destroyed, while the temporary PDF does not.